The tree view control cannot produce a drag image for one of its rows. Callers that follow the usual drag pattern ask the tree for an image of the dragged item with TVM_CREATEDRAGIMAGE, then move it with the image-list drag calls. Here that request has no handler, so they get nothing back and nothing follows the cursor. The control should answer that message with a new image list that holds the row's icon and label on a transparent background. The caller owns and destroys the list. That way a dragged row shows under the cursor while the drop target is highlighted.

TreeProcedure already handles TVM_GETITEMW, TVM_SETITEMW and TVM_EDITLABELW, and BeginDrag sends TVN_BEGINDRAGW or TVN_BEGINRDRAGW to the parent. TVM_CREATEDRAGIMAGE has no case, so a parent that wants to draw the dragged row has nothing to draw. I'll add the message constant, TV_FIRST + 18, next to the others. Then I'll add a case that turns lParam into an ItemId with ToId, the same way TVM_EDITLABELW does. It passes that id to a new CreateDragImage helper and returns the HIMAGELIST as the LRESULT.

The helper rasterises the row itself. It does not grab the widget's pixels, because a grab would take in the selection colour and whatever sits behind the row, and what I want is the icon and text on a transparent background. It returns null if there is no tree, if the id is zero, or if the item doesn't exist. Otherwise it reads DisplayRole and DecorationRole from the model at IndexOf(id). It sizes an ARGB32 image from the tree's font metrics and icon size: the icon width plus 2 if there is an icon, the text advance, and 4 more. The height is the larger of the text height plus 2 and the icon height. It fills the image with transparent, paints the icon centred vertically, and draws the text in black in the tree's font. Then it hands the image to the existing ImageListOfImage. A row without an icon just starts its text at x = 2. I need QPainter for this.

The test should drive a real drag. It creates the image for one row, then calls ImageList_BeginDrag and DragEnter and checks that dark pixels appear at the cursor. After a DragMove it checks that the first spot is clean and the new one is dark. It also sets TVGN_DROPHILITE on another row and checks that row gets darker. After EndDrag the image should be gone from the window, and the test destroys the list at the end.